The three movie-batch calls on the observer client, GetFirstSrcMovies, GetFirstDestMovies and GetNextMovies, each repeat the same body: take the client lock, reset the collected movies, set the request parameters, make the call, and hand the results back. Only the method being called differs, plus whether a volume is set. This copy-and-paste makes it easy for one of them to drift, for example by forgetting to clear the results or to take the lock. The three should share one behaviour with no change visible to callers.

Each of the three public functions takes m_lock through CAutoLock and clears m_movies. It stores m_batchSize, and the two "first" variants also store m_volumeId. It then calls Call with the method id and its wide-string name, moves m_movies into the caller's vector, clears m_movies again, and returns Call's result. GetNextMovies differs in one way: it never touches m_volumeId. It leaves whatever volume the previous "first" call stored, which the next-batch request probably relies on to continue the same enumeration.

I plan one private helper that takes the method id, the name, an optional volume id, the batch size and the output vector. I am using std::optional<int32_t> rather than a sentinel such as -1 or 0, because I cannot be sure any integer is never a real volume id. It also states plainly that "next" leaves the stored volume alone. A bool plus an int would also work, but it reads worse at the call sites. The server-list code already has a helper with a similar purpose, ListServers, so a private member fits the class. The header needs the declaration and an include of <optional>.

The ordering and the edge cases must stay exactly as they are. The lock is taken before anything is cleared or assigned. m_volumeId is written only when a value is present. m_batchSize is always written. The output vector receives the moved results even when Call returns an error, as it does today. The trailing clear stays, because a moved-from vector is not guaranteed to be empty.

A test should check three things. After GetFirstSrcMovies with some volume, a GetNextMovies call must still marshal that same volume. Each public call must dispatch its own method id. The caller's vector must be filled while the member buffer ends up empty, including on a failing call.